Downloads into a caller-chosen folder behave inconsistently. Trajectory files are written so that the file lands inside the save folder and never goes through a symbolic link. Project files, the project marker and collision meshes are instead written to a joined path. A remote name or link name that contains folders can therefore be written through a link, or end up outside the folder. Every download here should be held to the folder it was given, in the same way. The error messages a user sees on failure should stay as they are.

There are two ways to save bytes today. SaveFileBytes(path, bytes) goes through ReplaceFile. That replaces a symbolic link at the final name, but it resolves every folder in between normally. SaveFileBytes(folder, name, bytes) goes through ReplaceFileBelow, which its header documents as writing only into existing folders below `folder`, never through a link and never outside it. DownloadTrajFile already uses the folder/name form, with its own inline throw. The local SaveOrThrow helper takes a single path, though, and so does the marker write. DownloadProject passes dir / (project_name + suffix). DownloadCollisionMesh passes save_dir / (link + extension). The link names and project name come from the remote side or from the caller, so a separator or ".." in them is joined straight into the path before the file system ever sees it.

The cleanest fix is to keep the folder and the name apart all the way down. I'll change SaveOrThrow to take the folder and the name and call the folder/name SaveFileBytes. The message stays "Failed to save file [" plus (folder / name) plus "]", so the text matches what callers saw before. DownloadTrajFile then drops its duplicate inline check and uses the helper. The marker keeps its own "Failed to create marker file" message, but it is written with dir and kProjectMarker passed separately. I could instead leave the path overload in place and sanitise names in each caller. That repeats the checks per call site, and a later caller could easily pick the wrong overload. So I'll delete the single-path SaveFileBytes and fold its guarantees (no partial file, previous file kept on failure, link at the name replaced, permission bits kept) into the one remaining header comment. Any other callers of the removed overload elsewhere in the project still need a look, because they will stop compiling.

On edge cases: a mesh's debug log should still print the joined path, so I'll build it from save_dir and name purely for display. Names with nested folders now need those folders to already exist below the target. A project name containing a subfolder therefore behaves differently after this, which is probably acceptable since CreateDirectory only makes the top folder anyway.

Tests should pin down several things. A project download whose project name escapes the folder, for example with "..", must fail with the "Failed to save file [...]" message and leave nothing outside. A mesh link that points through a symbolic-link subfolder must not be followed. A link placed at the marker's name is replaced, not written through. Trajectory downloads keep their existing behaviour and message text.